The sources no longer match the project's formatting rules. When the formatter runs over the demo-data generator and several database and configuration test files, it rewrites them. The differences are in how long braced tables, multi-line SQL string arguments and lambda-taking calls are wrapped, and in include order. This makes every later change noisy and hides real edits in review. I want these files laid out exactly as the formatter produces them, with no change in behaviour. The generated demo databases and the test expectations must stay byte-for-byte the same.

The demo-data file builds several SQLite databases. It has a static table of eight product families, a table of fourteen units, three generic equivalences and twelve configuration settings. It also has a handful of `Insercion` and `ejecutar` calls whose SQL text is split across adjacent string literals. All of this is wrapped by hand. Table entries are packed several per line, continuation literals line up under the first argument after `(base, `, and the three `crearBase` calls keep their lambda arguments hanging under the opening parenthesis. The formatter would not produce any of this. That is the whole problem: nothing is wrong at run time, but the files are not stable under formatting.

The cause is the style configuration, probably the project's clang-format file. A braced list that ends in a trailing comma gets one element per line. A call whose only argument is a broken string concatenation is wrapped right after the open parenthesis. A call that takes a lambda among other arguments is broken after the parenthesis with a plain indent. The test files show the same behaviour in `seed(...)`, `connection.Execute(...)`, `failureOf(...)` and the chained `Execute(...).Fields(0).Value()` call. They also show includes sorted alphabetically, for example `support/DatabaseTest.h` before `support/ErrorNumber.h` and `platform/os/System.h` before `session/...`.

The code itself suggests other options. I could drop the trailing commas so the tables stay packed, or fence the tables with formatter-off comments. Both bend the code around the tool and leave special cases for the next person to handle. I would rather take the formatter's output as it stands. The family table gets longer, with the code, unit, product list and variant list each on its own line, but it stays readable and running the formatter again leaves it unchanged.

The edge cases are all about keeping meaning intact while moving whitespace around. Adjacent literals must join into exactly the same SQL. The trailing spaces inside pieces such as `"... Baja) "` and `"... COEFICIENTE, "` have to stay where they are, or keywords will run together. Element order in every array has to stay the same, including the product and variant order inside each family. `cargarArticulos` draws indices from a `Secuencia` seeded with 20251209, so reordering any product would quietly change the generated articles. The declared array sizes of 8, 14, 3 and 12 must still match their initialisers. The `crearBase` calls must keep the same argument order, with `opciones.reemplazar` last. The `contar` accounting of written databases does not change.

Beyond this file, the same pass covers the equivalences form tests, the recordset tests, the error-map test and the configuration tests. It also covers any other sources the formatter touches, which I still need to check across the tree so the tree ends up clean in one go. The string concatenation inside the test's `seed` call gets an odd-looking break around `padded("100", 25)`. I'll leave it as the formatter emits it and not hand-tune it.

No new behavioural test makes sense here. The checks are that a second formatter run changes nothing, and that the existing database, configuration and equivalences tests pass unchanged. For the generator, building the demo databases before and after and comparing their contents would confirm that the SQL text and the seeded article list came through intact.